In the browser build, pasting a level code does nothing: Ctrl+V on the own levels' start screen should keep the code from the clipboard as a new own level, as it does in the desktop window. The page gets no clipboard text at all today. Players on the web should be able to paste a shared level code the same way.

The web backend handles the page's frames, events, sounds, touch layout and pointer kind but not the clipboard, so it inherits the base backend's clipboard read, which returns an empty string. A browser page cannot read the clipboard whenever it likes. It gets the text only inside a paste event. So when the game asks for the clipboard on Ctrl+V, I hand it the text the page last saw pasted, which Module.cvPage.pasted() keeps. For that reason I leave writing to the clipboard out of the web backend for now.

Crossing into C++ takes two EM_JS calls. The first gives the UTF-8 byte length plus one for the terminator. The second copies the text into a std::string of that size, and then I drop the terminator. Non-ASCII text has to come through whole, so the length must be lengthBytesUTF8 and not the JS string length. When nothing has been pasted, the result should be an empty string. The page script still needs a look: pasted() has to return a string, even an empty one. A test should check an empty paste and a multibyte code.